In the password generator dialog, Enter always triggers the default Generate button, even when focus is in the result box. Someone who edits the generated password by hand and presses Enter loses that edit to a freshly generated key. Enter in the result box should do nothing. It should neither regenerate nor close the dialog, and it should still generate from the length field. Separately, once the application no longer sets a display name, the dialog's error boxes still need to show the product name as their title.

Right now BtnGenerar is the dialog's default button, so that Enter in the length field generates. QLineEdit does not consume Return, so QDialog routes Enter from any line edit to the default button. That includes Resultado. As a result, a password typed or adjusted in Resultado is overwritten by a new one as soon as the user presses Enter. I want to keep the length-field behaviour and stop it only in the result box.

I could juggle setDefault or autoDefault depending on focus, but that is fragile and affects every field. An event filter on Resultado is narrower. I'll install it in BuildControls right after setDefault, and override eventFilter on TFGenPass in the protected section of the header next to showEvent. It swallows KeyPress events for both Qt::Key_Return and Qt::Key_Enter, since the keypad sends Key_Enter. Everything else goes to QDialog::eventFilter. Because the key is swallowed before the dialog sees it, the dialog neither generates nor accepts, so it stays open. That needs the QKeyEvent include.

The other part: main is dropping setApplicationDisplayName, because on X11 it would be appended to every window title. The showError fallback that calls QMessageBox::critical with applicationDisplayName would then fall back to the application name as its title, so it should take its title from kProductName in config/Product.h, the same way the shared message-box helper does.

The test should generate with Return from SpinEdit and check the length is 12. Then it should focus Resultado, append "!x", and press both Return and keypad Enter. It should assert that the text is unchanged and the dialog is still visible.